When the data lives on a PostgreSQL server, the compaction command assumes SQLite files. It closes the connections and tries to rebuild files that do not exist. On the server it should tidy the tables while other users keep working, and report success or the server's reason for failing.

CompactDatabases currently asks the question, closes both connections and runs CompactDatabaseFile on the data path and then the control path. That only makes sense for SQLite files. On the server, dm.ACN2.path() is not a file, and closing connections would disturb an open session for no gain. The server reclaims the space of deleted rows itself. So on the server I branch early, after the same AskYesNo, and run VACUUM (ANALYZE) over every base table of the data and control schemas through the data connection. Tables come from information_schema.tables, and all tables of one schema go in a single statement.

Nothing is closed, and the project state is untouched. An empty schema skips the VACUUM. Any error text comes back so the caller can show kMsgCompactFailed with the path and the reason. The declaration comment also needs to say this. Tests should check that the server branch leaves the connections open and reports success.